The record overview gets slow to resize and update when there are many records. Sizing the name column re-measures every name's wrapping at each trial width, and it also reruns when only a thumbnail arrives. Resizing should stay responsive, and the name and remark columns should still share the room as they do now.

Today NameColumnWidth takes a line limit, mostLines, and a linesAt callback. At each trial width of its search it asks how many lines the names take and compares that count with the limit. Behind linesAt, the overview window measures every name anew on each call. I want the window to cache line-break pieces per name, with each piece's width both with and without trailing spaces. Then a cheap fill can answer "do the names fit in this many lines at this width?" It can stop as soon as one name runs over, and a piece wider than the line counts as not fitting. An exact line count is not needed there, so the callback becomes a predicate, namesFit, and mostLines goes away. The limit moves into each caller. The search itself stays the same: return the remark-share width if it fits or nothing is wider, otherwise search for the narrowest width that fits.

Other code has to follow. The printed-sheet caller wraps its MostLines check against kNameLines. The test helper becomes a fits-in-three-lines predicate. The window caches its wanted widths and name pieces, and it coalesces resizes and text changes through a zero-interval single-shot timer. It ignores dataChanged events that carry only the DecorationRole. The existing test cases should still produce the same expected widths.